A picture's stacking and placeholder state is lost whenever its widget is rebuilt, for example on switching screens, undoing an insert or redoing one. Today it depends on what happened when the widget was made. A PNG picture should stay on top, and a missing-picture placeholder should stay a placeholder, until the user actually changes the picture.

Right now Picture keeps a placeholder_ flag that is set by ShowPlaceholder(), which the factory calls only for KindMissingPicture. Configure skips SetImage while that flag is set. SetImage also calls RaiseToTop() whenever the path is a PNG, and the factory lowers non-remade pictures to the bottom. So both the z order and the placeholder state live in the widget and come from call order. When a widget is recreated, they can come out different.

I want both to come from the kept ControlLook, which the context holds per record. FirstLook sets the z value and the placeholder flag once. Configure will read CurrentLook().placeholder. When it is set, Configure resolves the "Missing" picture name and leaves imageLoaded_ false. Otherwise it calls SetImage only when rec.image is non-empty. SetImage stops raising PNGs itself. Raising a PNG that actually exists moves to the edit path, and changing the fields clears the placeholder. Tests should check three things: a PNG picture keeps its top z after the screen is rebuilt, a placeholder survives a rebuild, and editing the image clears the placeholder.